The file layer builds only on POSIX systems. It includes POSIX headers directly, reads files and takes file stamps through stat, open and read, and converts paths with plain string(). A Windows build therefore fails to compile. Even if it compiled, names that are not ASCII would be mangled, and a cockpit name like "\\server\share\x" would be joined to the cockpit folder. I want the same behaviour on Windows as on Linux: UTF-8 names in and out with "/" separators, network shares treated as absolute, the same size limits and error reporting on reads, and the same way of telling that a file has changed.

Today this file mixes portable logic with POSIX calls. ReadFile stats the path, opens it non-blocking, and checks with fstat that it is a regular file. It then runs the chunked read loop that enforces maxBytes against what is actually read. ResolveCockpitPath and NameInFolder build fs::path straight from the std::string and return string() or generic_string(). On Windows that would treat the UTF-8 bytes as the ANSI code page. Outside this file, the image loader opens and reads file headers with its own open/fstat/read code, the file watcher fills a stamp from stat with st_mtim and st_ctim, and the image loader builds its key from stat with st_mtim. That makes three copies of system code that would each need a Windows twin.

My plan is to keep everything portable in this file and put the POSIX-only parts under #ifndef _WIN32, with a sibling Windows file providing the same entry points. The boundary I want is small. SystemPath turns a program name into an fs::path, and PathText turns a path back into UTF-8 with "/" separators. OpenRegular yields a descriptor and size, and CloseFile releases it. ReadSome stays virtual, so existing tests that override it to simulate growing files or short reads keep working. The read loop moves into a shared Read that takes a cut flag. ReadFile calls it without cut and keeps its old behaviour: it refuses when the announced size exceeds maxBytes, and fails when the bytes read exceed it. ReadStart calls it with cut, reading at most the requested number of bytes, and it fails when nothing comes back. The image loader can then call ReadStart instead of its hand-written loop. That loop was more lenient: it returned true when some bytes were read even if a later read failed, while ReadStart fails on any read error other than EINTR. I also add StampOf, returning a comparable stamp with device, inode, size and nanosecond mtime and ctime. The watcher's Look becomes one call to it, and the image loader builds its key from it, deliberately without ctime, because a new hard link changes ctime but not the bytes.

I considered wrapping each POSIX call in #ifdefs inline, but the read loop would then exist twice in spirit and drift. Splitting at open, read and close keeps one loop and one error policy. The one catch is that the loop's error text now comes from std::strerror, because the Errno helper lives in the POSIX section. I should check that the messages tests compare against still match.

ResolveCockpitPath needs care. After backslashes become slashes, a name starting with "//" is a share. It has to be returned as written: not joined to the folder and not walked against local directory entries. I am applying that on every system so cockpits behave the same everywhere. In the case-insensitive walk, I join e.path().filename() rather than the string form, so a native name is not round-tripped through narrow text. Comparisons go through PathText on both sides.

Edge cases in the reader: a file announcing size 0 but holding data, as /proc files do, must still be read up to the limit. The reserve is capped at min(size, maxBytes), so a huge file doesn't allocate much in ReadStart. With cut, the requested amount reaches zero exactly at the limit, so the too-large check cannot fire there. An empty file makes ReadStart return false.

Tests should cover these points. A "\\server\share\x" name resolves to "//server/share/x" regardless of folder. ReadStart on a file larger than its limit returns exactly the first bytes. ReadStart on an empty file or a directory returns false. ReadFile still rejects files over the limit, including one that grows past it through a ReadSome override. StampOf reports exists as false for a missing path and changes after a rewrite.